Three cross-process test files each carry their own copy of the code that gives a process its slice of the loci. The copies have already started to drift: one builds its own sample inside the helper. I want a single shared definition, so every test slices loci the same way.

Each of these test files has a local `sliced` helper. It splits `NumLoci` into blocks of ceil(L / P), with P taken from `par_size()`. It sets `mkl1` to `par_rank() * chunk + 1` and `mkl2` to the minimum of `NumLoci` and `(par_rank() + 1) * chunk`, and it sets `numlocithd` to `chunk`. The copies in the anneal tests take a `FixtureOptions`. The move-estimate copy instead takes a locus count and calls `snp_sample` itself. So the name means two different things, and any fix to the arithmetic has to be made three times.

I am putting one `sliced(FixtureOptions)` in the `testing` namespace, in a new `anneal/process_slice.h`. Each file includes that header and brings the helper in with `using testing::sliced`. I am choosing the options-taking form because it composes. The move-estimate call sites become `sliced(snp_sample(c.loci))`, which keeps that helper out of sample construction. The edge case is the trailing ranks. When `(rank+1)*chunk` runs past L, `mkl2` is clamped, and a rank can end up with `mkl1 > mkl2`, an empty slice. Moving the function should not change that. A small test could pin down the slice bounds across ranks, including the empty trailing ones. The existing cross-process tests should still pass unchanged.